When a test function throws an exception that nothing catches, for example by reading the first row of an empty result, Qt Test stops the whole test file at that point. All the functions after it never run, and the report does not name what went wrong. Instead, that one function should fail with the exception's message, and the rest of the file should go on running.

Today VELMORA_TEST_MAIN registers a factory that just constructs TestClass. Qt Test invokes each slot through the meta-object system. An exception that escapes a slot passes through the harness and ends the run for the whole file. I want to catch it at the point where each test function is entered. To do that I wrap the class in a template derived from it and override qt_metacall with a try/catch. On catch it calls a helper that reports "Uncaught exception: " plus what() through QTest::qFail, with a generic text for non-std exceptions. It then returns -1 so the harness moves on to the next function.

There is a catch. When the class's meta-object has a static_metacall, Qt Test uses that and never reaches qt_metacall. So I also override metaObject() to return a copy of T::staticMetaObject with static_metacall cleared, which routes the call through the virtual. The copy is a function-local static, built once. The macro has to instantiate the wrapper instead of TestClass, and the failure helper lives in the support source. A test should throw from one function and check that it fails while the next one still runs.